At real-time pace, when a simulated board's thread wakes late, the board produces only a bounded backlog and lets its clock slip. Nothing reports how much board time is lost this way. To the engine the board simply seems to fall behind its sampling rate, so tests cannot tell a slipped clock from a real fault. Expose the slip, in ns per board, through the SIM API.

Today the board's clock slips in two places, and both just call ReoriginLocked. The first is ReadyRecordsLocked, when samplesNow passes nextSample_ + recordSamples + lagSamples. The second is FinishBatchLocked, when SamplesAtLocked(now) is already past nextSample_. ReoriginLocked also serves idle re-origins, which should not count as slip, so I won't put the counting inside it. Instead I'll add a SlipLocked wrapper. It takes the sample count at `now`, and if that is past the target and clockRateHz_ is positive, it adds the difference, converted to ns at that rate, to an atomic clockSlipNs_. Then it re-origins. The rate guard avoids dividing by zero. If the sample count is not past the target, nothing is counted.

The counter is a relaxed atomic, like the other loss counters. It is cleared in ResetSettings, read through a ClockSlipNs() accessor, and exported as SIM_GetClockSlip(board), which returns 0 for an unknown board. The board-pace stream-loss test can then read the slip before and after the run and turn the difference into seconds. That way it can account for gaps the slipped clock causes and not mistake them for lost frames.